The property grid is getting a Range column, but real-valued limits come out in scientific notation. A trigger delay capped at a million microseconds reads "1e+06" instead of "1000000". Float and double range ends that are whole numbers should print the way a person would write them. Fractional limits should keep their current precision.

Right now RangeText formats Float and Double limits through RealText with six significant digits. That is why a max of 1000000.0 turns into exponent form. Integer and Int64 limits already go through std::to_string and read fine. Once the grid shows RangeText in its own column, next to a "Trigger Delay (us)" caption, the exponent form looks wrong to users. The simplest fix that keeps fractional limits unchanged is a helper for range ends. If the value has no fractional part, it prints as a long long. Otherwise it falls back to RealText with the same six digits, so that constant moves out of RangeText into the helper.

The whole-number path needs a magnitude guard. I only take it when the absolute value is below 1e15, where a double still holds exact whole numbers and the cast to long long cannot overflow. Huge limits and infinities fall through to RealText. A NaN also fails the magnitude check and goes to RealText. Negative whole limits like -5.0 print as "-5". A test should pin TriggerDelayAbs's range ending in 1000000 with no exponent, and a fractional limit still using RealText's output.